The uninstaller accepts /S for an unattended run, but it still behaves as if someone were at the screen. A missing log, the removal confirmation and the progress dialog all stop the run until someone clicks, and fatal errors still pop up a box. Unknown options pass silently, so a script's typo goes unnoticed. With /S, the run should finish on its own with no windows and end with a meaningful exit code. When /LOG names a report file, it should record every item and how the run ended. A relative report path should mean the directory the program was started from.

Right now RunProgramBody switches the current directory to the Windows directory before it reads the command line. After that it always takes the interactive route: an error box when no log is given or the log is missing, a confirmation question, and then RunUninstall, which starts a suspended worker under the main dialog. RunOptions is parsed, but Silent only affects the exit code that RunExitCode computes. Nothing opens a report, and the catch blocks in WinMain call ShowError no matter what. So an unattended run can hang on a box, and a caller has no written record of what happened.

I'll split the body into RunInteractive and RunUnattended, chosen by RunOptions.Silent. The interactive route keeps today's behaviour and still ignores unknown options. It will now record its end: LogUnreadable for a missing or absent log, and a new Cancelled when the user answers no. The exit code is 0 interactively anyway, so these ends mostly matter for the report. In the outcomes code, Cancelled maps to the same exit code as StoppedByPreRun.

The unattended route has to refuse before anything is touched. The first unknown option ends the run as InvalidOption, with that option as the detail. An empty, missing or unreadable log ends it as LogUnreadable. To test readability I'll load the log through GetIniFile(LogPath, true) and catch EInOutError. The loaded file stays in the profile cache, so the worker pays nothing for the check. After that I'll call UninstallWorker directly on the main thread. Keeping a hidden dialog and a thread alive would need a message loop that nobody watches. Calling the worker directly works because its progress, FinishRun and the shared-file question will do nothing without MainDialog or answer from /DELSHARED. RunAndWait suppresses the shell's own error box when /S is given. The outcomes header will need to say that one thread at a time uses them, not the worker alone.

The report path has to be resolved before SetCurrentDirectoryA, or a relative /LOG would land in the Windows directory. So I'll read the command line once, parse LogPath and RunOptions first, and make ReportPath absolute with GetFullPathNameA. The first call gives the size needed, including the terminator. The second call's result is accepted only when it is nonzero and below that size; otherwise I keep the path as given. An empty path stays empty. LogPath itself is not made absolute, so it is still taken from the Windows directory as the comment says.

BeginRunOutcomes opens the report after the lists are cleared and before either route runs. EndRunOutcomes goes into the final clean-up in WinMain, after FlushProfileCache. Whatever RunProgramBody throws should still be recorded. A new ShowFatalError sets Aborted with the message, and shows the box only when the run is not silent. The early exits in RunUninstall, when the thread or the dialog cannot be created, record Aborted with their text as well. SetRunEnd now takes a detail, and since the last call wins, the later and more specific end is the one that counts. I still need to check what happens if opening the report itself throws.

Tests should cover several cases. With /S and no log, or a missing log, no window appears and the LogUnreadable code comes back. With /S and a bogus option, the result is InvalidOption with that option in the report. A relative /LOG resolves against the start directory. Declining the confirmation records Cancelled. A successful silent run writes one report line per item and a final end line.